The panel-command tests for tamberline-cli start the simulated panel program through a helper class that lives privately inside their own test file. A new test suite for the diff command needs to start the same simulator in the same way, and it should not carry a second copy of that code. The launcher should be shared by both suites, so that a fix made in one place covers both.

Today the SimProgram class sits in an anonymous namespace in the panel-command test file. It starts T2_PANELSIM with "--tcp 0" and "--revision CLI PANEL", plus "--dump" when a dump path is given and any extra arguments. It reads the first line of stdout and, if that line starts with "TCP ", takes the address from it. Stop sends SIGTERM so the simulator writes its dump, and kills the process only if it has not finished within 10 seconds. The new diff tests compare a settings file against the simulator over loopback, so they need exactly this behavior.

I am moving the class unchanged into a shared SimProgram.h header and including it from both test files. I am not making it more general. The two small-process details that matter stay the same: the address stays empty when startup fails, and the destructor still stops the process. The header needs QProcess, QString and QStringList. The T2_PANELSIM define must reach the new test target as well, and that build setting still needs a check. The existing panel tests should pass as they do now, which shows the move did not change behavior.